The factory-defaults and save-all test in the main window settings-file suite builds its three fake setup screens through a local lambda helper. For something this small, the helper adds indirection and hides each widget's parent and window flags. The screens should be created inline, so a reader sees directly what each one is and how the test tells them apart.

Today the test defines a `named` lambda. It creates a QWidget, makes it a Qt::Window when a parent is given and a plain Qt::Widget otherwise, sets the object name, and returns it. It is called three times: for EnergyMeterSetupForm and GraphForm with no parent, and for StartCameraForm with `&f.window` as parent. Those calls are spread between the `showChild` calls, so the setup reads piecemeal. I want to declare all three widgets together. The meter and graph widgets stay parentless, and the start-camera widget is built as `new QWidget(&f.window, Qt::Window)`, which matches what the lambda produced. Then I set each object name, using QStringLiteral instead of QString::fromLatin1. A short comment notes that the screens are told apart by their object names, since that is the only reason the names exist.

This is a refactor. The test's behaviour must not change: the same parents, the same window flags and the same names, with `showChild` called on meter and graph and `show` on startCamera, in the same order as now. Nothing else should need to change, and the test's assertions stay as they are.